Today the library has no way to see or change a GigE Vision camera's network settings. The camera list gives only an id and a name. A user cannot learn a listed camera's address, its MAC address, or which local interface reaches it unless they open it. An open camera cannot report its current IP, mask and gateway, its persistent settings or its IP configuration mode, and none of these can be set. That makes it hard to find and fix a camera that sits on the wrong subnet. The library should expose and change these settings, and should report a clear error for cameras that are not GigE.

At present discovery fills each CameraEntry with only an id and a name. The Aravis source pushes `{id, model}` for each device it enumerates. The single-address GigE source sends a unicast discovery command through DiscoveryProbe and pulls only the model name out of the answer, at offset 0x68 of the bootstrap data. The fake source reports its fixed name. An opened AravisDevice can already report a few details through GetDetail, but nothing about IP configuration. The Device interface is gaining GetNetwork, SetPersistentIp and SetIpMode, with defaults that return CAM_ERR_NOT_GIGE, and CameraEntry is gaining address, macAddress and interfaceAddress. So this file has to supply those values for real GigE hardware.

For the listing, I keep every source on the same path. In the Aravis enumeration I fill in the new fields only when `arv_get_device_protocol` says "GigEVision" and an address is present. The MAC comes from `arv_get_device_physical_id`. For the local interface I add a small helper that connects a UDP socket to the camera on port 3956 and reads its local address. Connecting a datagram socket sends nothing, and it lets the kernel's routing choose the interface, so I don't have to search the interface list myself. When there is no route the helper returns "". Non-GigE devices keep empty fields, and the core treats an empty address as "not GigE". The single-address source already resolves both the device and interface addresses, so I turn them into text before releasing them. Its probe also learns to take the MAC from the discovery answer. The MAC sits at offset 0x0a, which is the low two bytes of register 0x0008 followed by 0x000c. A small MacText formatter covers that case. Answered gains an optional mac out-parameter, so existing callers still compile unchanged.

For GetNetwork I use Aravis's own calls: `arv_gv_device_get_current_ip` and `get_persistent_ip` for the addresses, and `get_ip_configuration_mode` for the mode. I map the mode onto CAM_IP_MODE_..., and anything unknown becomes NONE. Aravis returns new GInetAddress objects and a mask, so StoreAddress copies each one into its 16-byte field and releases it. The mask needs one extra step. Aravis stores the register value as the mask's address, and its prefix length is meaningless, so I read the address, ref it, and pass it through the same store function. Aravis's mode is a single derived value, so I also read register 0x0014 directly to report the three separate switches (persistent bit 0, DHCP bit 1, LLA bit 2). I read the MAC from 0x0008/0x000c as well.

Setting uses `arv_gv_device_set_persistent_ip_from_string` and `set_ip_configuration_mode`. An empty gateway becomes "0.0.0.0", which is how the register encodes "none". The core has already validated the text with IsDottedIpv4, so this layer assumes dotted input. Every method first checks `arv_camera_is_gv_device` and returns CAM_ERR_NOT_GIGE otherwise, which covers USB3 Vision and the fake camera.

There are edge cases. A failure in any read must not leave later fields stale. I return through Take at the first error. The current-address fields may already be written by then, but the caller gets an error code in that case. The reused GError must be cleared after each successful step. Take probably consumes it, and on success it stays null. The fake source's initializer needs the extra empty fields.

Tests should cover these cases. A listed GigE camera returns address, MAC and interface through CamCameraListedDetailGet. The fake camera yields CAM_ERR_NOT_GIGE from both the listed-detail and the network calls. The MAC formats as six lowercase hex pairs. A gateway of "" writes 0.0.0.0. Mode mapping should round-trip through SetIpMode and GetNetwork on real hardware where that is possible.